The chosen placement tool currently lives in the document model, next to data that belongs to the circuit. It is a UI choice of this running workbench, not part of the document. It should belong to the workbench session and be shared by the toolbar, the page windows and the simulation. That way the model stays free of editor state, and every piece reads and clears the same tool.

Today the tool is stored in ws_.doc.CurrentTool. MainWindow::FormCreate resets it there. ToolBars::elementClicked and syncSimulationButtons write it. SimulationRun::MouseMove zeroes it. PageEditor reads it directly and, on right click or Esc, zeroes it and then calls host_.ToolCleared() so the view can emit toolCleared. That last path splits the job: the editor mutates shared state and the host only signals. I want a workbench-level Session owned by MainWindow as session_. ToolBars gets it through its constructor. PageWindow gets it the same way in ShowPage and passes it to PageView. SimulationRun reaches it through main_.session().

I could just hand PageEditor a Session reference. Instead I prefer to route it through its host. The host exposes CurrentTool() and ClearTool(), and ClearTool both zeroes the tool and emits toolCleared. The editor then stays free of workbench types, and clearing can't forget the signal. The model side has to drop the field, and anything else touching doc.CurrentTool still needs a look. Tests should pin down three things. Right click and Esc with a tool set reset it to 0 and fire toolCleared once. Placement still uses the session tool and keeps it chosen. A running simulation clears it.